In the categories sheet, pressing Esc while renaming a category should only abandon the rename: the rename box hides, the message clears, and the sheet stays open. Today the window's global Esc handling, which closes the top sheet, can act on that key too, so one press can close the whole sheet. The category rename box should behave the same way as the food table's row editors and the option price editor. Once the rename has ended, Esc should reach the window again.

Right now TPainelCategorias::eventFilter, installed on CampoRenomear, catches Key_Escape, calls CancelarRenomear and clears the message. The trouble is ordering. The window watches every key through an application-wide filter and closes the top sheet on Esc, and application filters run before filters on the object itself. A filter on the field is therefore probably too late to stop the sheet from closing. The food table already ran into this and solved it by installing a filter on qApp when an edit opens, so that it comes before the window's. I am turning that into a shared guard, TGuardaEscEdicao, and using it for the food row editors, the iFood price editor and this rename box. That keeps all three consistent and leaves the install/remove ordering in one place instead of copying it for each editor.

Here the guard covers CampoRenomear. On Esc it calls CancelarRenomear and clears the message. IniciarRenomear arms it just before giving the field focus. CancelarRenomear disarms it after its early return for LinhaRenomeando < 0, so only a real rename disarms. The old Esc branch in eventFilter goes away. Enter still saves, and focus-out keeps its current behaviour. I still need to check that SalvarRenomear and the focus-out path end up in CancelarRenomear. If they don't, the guard would stay armed after a save and keep swallowing Esc the window needs. The header needs a forward declaration and a FEscRenomear member.

A test should start a rename, press Esc in CampoRenomear and check three things: the window's Esc counter stays at zero, the rename ring is hidden, and LinhaRenomeando is -1. Then a second Esc, pressed after the rename has closed, should reach the window. This is the same pattern the price-editor test follows with TEscDaJanela.